The relay's channel work (serial lines, sockets, heartbeats, acknowledgement timeouts) still runs on the window's thread, driven by window timers and a queued handover. A busy or blocked window can therefore delay channel traffic, and channel failures surface through the window's error report. The channel work is moving to a thread of its own, with the window only showing what that thread reports. The relay test fixture still builds the old runtime/relay pair and must drive the new arrangement, so the existing relay tests keep checking the same behaviour against it.

The fixture currently builds a ChannelRuntime and a Relay from a RuntimeServices bundle: a QueueHandover standing in for the main thread, a CollectingErrors sink fed by the handover's uncaught handler, the system clock, the FakeView, and one ManualTimer per slot as the heartbeat. Reopen timers come from a factory that remembers them in reopenTimers. Tests run main-thread work by pumping the handover, fire heartbeats by hand, and inspect state through relay->protocol(slot). All of this assumes channel work runs on the thread the test drives.

Under the new arrangement a StationLoop does that work on its own thread, and the window only turns its reports into lamp colours and memo lines through StationDisplay. So the fixture stops building a runtime, relay, handover, error sink or timers. It holds a StationDisplay over the FakeView and SharedState, plus a StationLoop made from StationLoopOptions. I set the options' clock to the fixture's clock and retryMs to 200. Teardown becomes loop->shutdown(). I could keep a handover and forward reports through it, but that would rebuild in the tests the old coupling the change removes. Taking reports and showing them directly matches what the window thread will do.

Heartbeats can no longer be fired by calling a timer, because the loop owns its timing. Instead I give the loop a JumpingClock: the system millisecond clock plus an offset the test can add to, so a heartbeat period passes at once without waiting. The loop thread reads nowMs while the test thread jumps, so the offset is a std::atomic<std::uint32_t>, and <atomic> needs including. <functional> also needs including, since pumpUntil takes a std::function. Moving the clock alone is not enough, because the loop has to notice the change. The fixture's jump() therefore follows the clock move with loop->status(0). That call probably runs only once the loop has finished what it was doing, so the jump is seen before the test goes on.

pumpUntil becomes a polling loop with a deadline. It shows whatever reports the loop has produced, checks the predicate, and sleeps briefly between rounds. One edge case is that the predicate can become true from loop state, such as a reply arriving or a status flag changing, before the matching report has been shown. So it shows reports once more after the predicate holds. A sync() helper calls status(0) and then shows the reports, so the view reflects everything the loop has done up to that point. sendAndReadLine syncs after the line is written, and replyArrives syncs when a reply came, so lamp checks right after either call see the matching colour. pumpFor is just pumpUntil with a predicate that never holds.

activateAll gathers a ChannelSetup for every occupied slot, passes them to loop->activate, shows the reports and returns the ActivationPass. status(slot) replaces relay->protocol(slot), so tests read waiting and timedOut from a snapshot. The test class is renamed to StationLoopTest and calls activateAll() in place of runtime->ActivateAll. The Qt notify test of failures in a heartbeat handler goes away along with heartbeatIntervalMs in the form options, since the form no longer owns heartbeat timers.

The tests should still pin down the same behaviour. An acknowledged event is written on its channel and answered exactly once from the channel port. Conversion modes shape the line. A missing acknowledgement turns the lamp red after the timeout, and a late ACK answers nothing. All of this is now observed through shown reports and status snapshots, and heartbeats are driven by jumping the clock.